The field-rule tests check what a field is left as when focus moves away, but they do it twice. Whole-number fields and decimal fields each have their own data function and their own test function, and the two test bodies repeat the same steps. Both groups should be one data-driven test whose table covers both kinds of field. This keeps the suite shorter and matches how the other test files are being tidied.

Today intLeaveCheck_data and decimalLeaveCheck_data each declare the same columns: field, text and the expected "checked" value. intLeaveCheck and decimalLeaveCheck then fetch field and text, look up the rule with fieldRule and compare the leaveCheck result against "checked". The pair exists only because the rows were written in two groups. Whole-number cases cover things like 2^32 not wrapping to 0 and a point not counting as a whole number. Decimal cases include Edit2's "1,2,3" becoming "0,1" and Edit5 padding to two places. The logic under test is the same call either way, so the split adds nothing.

I am folding the decimal rows into the first data function and renaming it leaveChecks_data. I am dropping the whole-number test body and the second data function's repeated column declarations. The remaining body becomes leaveChecks. A one-line comment above the data function will say what the combined table covers: whole numbers held to their range, decimals held to theirs and to two places. Every row keeps its name, field, input and expected output, so coverage stays the same. Row names have to stay unique across the merged table. The whole-number names and the decimal names ("Edit2 …", "5, is 5,00") look distinct, but I should check for clashes when they sit in one table. The surviving body should stay as the current decimal test has it. If the whole-number body differed, for example in the arguments passed to only, I need to confirm the merged rows still pass.